Printed archive pages draw the title at the page's font size whatever its length. When one of its lines, such as a long object name, is wider than the printable page, the line runs past the right edge and is lost. Each title line should still sit centred in its own row. A line that is too wide should shrink down to the smallest font size the printout allows. If it still does not fit at that size, it should be cut short with "…". Cyrillic and other multi-byte text must never be cut inside a character.

Today CPageLayout::Page hands the title over as one CPrintText spanning the title rectangle. The painter draws it through CPrintFont::DrawIn at full size, line by line. Nothing compares a line's length with the width. The font picks its size between 6 and 10 points to fit the widest data line, and a long title simply overflows. The layout has no notion of how far the font could still shrink. So I give CPrintMetrics a smallestScale, meaning the smallest size relative to the page's font, with 1 when the page is already at the smallest. The font side probably computes it as 6 points over the chosen size.

The fitting belongs in the layout, as a pure FitPrintLine. The layout already works in device units with charWidth, so the rule can be tested without Qt. The rule: if characters × charWidth ≤ width, keep scale 1. Otherwise use width/full, floored at the smallest scale. If the line is still too wide at the floor, keep room−1 characters and append "…". Counting goes by UTF-8 lead bytes, as CountCharacters does, and I trim any trailing blanks before the mark. Empty text, a non-positive width or a non-positive char width are left alone. Page splits the title on '\n' and gives each piece its own row h high, centred, carrying a scale. I keep the original title too, since other code may read it. DrawIn gains a scale parameter.

Tests should cover these cases:
- a line that fits
- a line that shrinks to exactly 0.8
- a Cyrillic cut that ends in "ж…" and stays within the width
- a page already at the smallest size that cuts at once without a blank before the mark
- the per-line rectangles on a real page